The app sources have drifted into untidy include blocks. Project headers are not in alphabetical order, for example Resource.h and ControlMaking.h sit apart from their neighbours. Several Qt headers and forward declarations are still pulled in even though nothing uses them any more. Some statements and comments also exceed the usual formatting layout. I want the includes sorted and trimmed to what each file actually needs, and the formatting made consistent. That keeps diffs quiet, speeds up reading, and stops dead dependencies from hiding real ones.

In the main window source the project includes are not grouped by name. ControlMaking.h and MessageIds.h appear after Startup.h and Resource.h. The Qt block still includes QAction, QDir, QListView, QMenu, QPlainTextEdit, QStatusBar and QTimer. The header likewise forward-declares QAction, QMenu, QListView and QPlainTextEdit and includes QIcon. From what remains in this file, the menu, tray and status bar work appears to live behind PodTray and PodStatusBar, so those Qt types are probably no longer referenced directly. Before I drop each one I still need to confirm that with a build.

My plan is to sort the app/ includes alphabetically as one block and leave the download/, harvest/ and store/ groups in their existing order. Then I delete the Qt headers that aren't needed rather than moving them into the header. The same treatment applies to the window-layout source, the header and the test files, where Resource.h and the harvest/ includes are out of order. A formatter pass also fixes the rest: it joins the StatusChanged connect onto one line, aligns the trailing comments on the setup declarations, and wraps the over-long QCOMPARE and QTRY_COMPARE lines in the download window test.

The risk is a transitive include that other code silently relied on. If, say, some view or search source used QIcon or QMenu only through this header, removing it breaks that file. I'll do a full build of every target including the tests rather than trusting a local compile. There is no behaviour change, so the existing tests should pass unchanged. Their passing is the check.